The program can start twice from the same executable, for example once from the logon task and once from a double-click, and the user then sees two splash windows. Each executable should run only once at a time. The same executable path should count as one instance however its letters are cased and whichever slash it uses.

Today `run` goes straight into prefetching the picture and showing the splash, so nothing stops a second copy. A named mutex created at startup is the natural guard, because the system releases it when the process ends, however it ends. It needs a name per executable. The raw path will not do as a name: it contains backslashes, which kernel object names reserve for the namespace, and it can be longer than a name allows. It also spells one file in several ways. So in the core paths code I derive the name from a 64-bit FNV-1a hash over the UTF-16 units. Before hashing I fold ASCII a–z to upper case and turn '/' into '\'. The result is written as sixteen hex digits after "Local\\Lumivex-", which keeps the name per-session and of fixed length.

The caller in `run` creates the mutex and returns at once when it already exists. The header needs a declaration. A test should check several things: the prefix, that the length is exactly prefix plus sixteen, and that no backslash appears after the namespace. It should check that case and slash variants give the same name, and that a renamed file or a different drive gives a different one. It should also check that a path of 40000 characters still gives the fixed length.